ZipWriter's callers need more from it than it gives them today.

First, they need to know the CRC-32 of each finished zip as written, so a zip can be checked later without another full read of it.

Second, they need a way to have the complete zip written under a temporary name beside its target, and to give it its final name in a separate step. That lets several volumes be built at once and named in order.

Third, entries whose data is already compressed should be stored, not deflated again, since deflating them wastes time.

Today `write` takes one of two routes. When the level is stored and the first entry is a file that `StoredLead::fits`, `writeAfterLead` creates a file beside the target and copies the lead into it. The library then appends the rest, and `std::rename` moves the result over `zipPath`. Otherwise `openBufferedZip` is pointed straight at `zipPath`, and the library does the whole job, temporary file and all. Neither route knows the bytes of the finished zip as a whole. The second route never holds a name I could hand to a caller. So I can neither report a whole-zip CRC nor let a pool of workers build volumes and name them later.

I want one route for both cases. `writeZip` always calls `createBeside` and keeps the scope guard that removes the file on failure. It then tries the lead through a new `writeLead`. That returns -1 when the library should write every entry, 0 when the lead is in place, or an error code. The beside file is closed and handed to `openBufferedZip` together with a `PositionedCrc`. `finish` then starts at entry 1 or 0 depending on whether the lead went in. I prefer this to keeping two paths and adding CRC tracking to each. The direct-to-`zipPath` path cannot be split into write-then-name at all, and one path means one place to get the CRC right. I still need to confirm that `openBufferedZip` accepts a beside file that exists but is empty, which is the case when there is no lead. Before, it was only opened after a lead had been written into it.

The CRC has to survive the lead's header being rewritten. `StoredLead::write` writes a provisional local header, streams the data, and then seeks back to 0 to rewrite the header with the real CRC and size. So the tracker is told the position and the bytes being replaced, and then checkpointed before the library takes over. The buffered file presumably feeds the tracker whatever the library writes from there. That handling needs a look, along with how it treats the library's own seeks back over the headers. Only on full success does `m_zipCrc` take `crc.value()`, which matches its doc: the last successful write. After a failure it keeps a stale value, and callers must check the return code first.

The rename moves into a static `takeName`. It removes the beside file when `std::rename` fails and returns `ZIP_ER_RENAME`. `write` becomes `writeBeside` followed by `takeName`, and it sets `m_errorText` itself when the rename fails, because `writeBeside` has already returned by then. `writeBeside` resets the progress state and error text just as `write` did before. One detail in `writeLead` is that the lead's error code, including a cancel from the `keepGoing` callback, has to be positive for the `leadCode > 0` check to catch it. I should confirm that for the cancel code.

Separately, `addEntry` drops the level to 0 when `looksIncompressible(entry.sourcePath)` says so. Stored entries go through the same `createFileSource` path, so nothing else changes there. Around the writer, the header needs the new declarations. `StoredLead::write` and its copy loop take the tracker. The stage that used to call `write` per volume now builds jobs with their own numbered diz copy, presumably for the pool to run through `writeBeside`.

Tests should pin down a few things. `lastZipCrc` must equal an independent CRC-32 of the zip file's bytes on both routes: a stored lead plus more entries, and a deflated set with no lead. `writeBeside` must leave no file behind on failure or cancel. `takeName` must replace an existing zip and remove the beside file when it cannot rename. An already-compressed entry must come out stored even at a deflate level.